Importing persons into a PostgreSQL server is slow. Every person becomes its own INSERT, with a round trip to the server each time, so a large import drags on for a long time. The rows should go to the server together and be written as they arrive. The importer's behaviour must not change: progress reports, aborting, refusals worded for a person, and full rollback on failure all stay as they are. A server that stops reading must not hold the program longer than any other answer would.

Today the connection object only sends statements through exec and waits for each answer under its answer limit. The persons import calls writeRow once per person, and on a server each call is a separate statement and round trip. PostgreSQL's COPY FROM STDIN is the natural bulk path. Once exec has started a COPY and the answer is PGRES_COPY_IN, the connection needs two more things: a way to push chunks of text-format rows and a way to end the COPY, or give it up with a reason, and then read the result the same way exec does.

The hard part is pushing the data. PQputCopyData and PQflush can block indefinitely on a blocking connection if the server stops reading, which would get around m_answerLimit. So I switch the connection to nonblocking for the duration of the call and restore it with a scope guard. While PQputCopyData returns 0, and while PQflush returns 1, I poll the socket for writability up to a deadline computed once from m_answerLimit, with no timeout if the limit is not positive. I also wait for readability and call PQconsumeInput so that server notices or errors cannot deadlock the write. A poll timeout closes the connection and sets m_gaveUp. A real poll error or a failed consume closes it and returns false, and a negative put or flush returns false without closing it. copyEnd returns a null result when there is no connection or PQputCopyEnd fails, and otherwise delegates to answer(true).

The engine interface also needs an insertRows with a writeRow-based default. The persons import has to switch to it. Tests should check that rows with backslashes, tabs, newlines and NULLs round-trip; that a chunk larger than the socket buffer completes; that an unresponsive server gives up within the limit; and that an abort through copyEnd("given up") leaves nothing written.